The file browser pane shows folders with whatever icon the platform's file icon lookup returns. On desktops that offer no folder icon, that lookup yields a null icon, so the tree shows bare names with no icon at all. It looks broken and does not match the rest of the application. The browser should use the desktop's own folder icons where they exist, and fall back to the application's usual folder icon otherwise, so every entry shows an icon.

Today CFileBrowser builds a QFileSystemModel filtered to directories and leaves it on the default icon lookup. Where the desktop theme supplies no folder icon, QFileIconProvider::icon returns a null QIcon and the view draws nothing. The fix is to keep the desktop icon when one exists and substitute a fallback only when the result is null. For the fallback I use ArchiveIcons::Folder().icon, which is probably the folder icon the archive views already show, so both panes look alike.

I subclass QFileIconProvider in an anonymous namespace, override icon(const QFileInfo&) to call the base and check isNull, and install it with setIconProvider. I prefer this to a delegate or proxy model that swaps decorations, because it is small and leaves the model and view setup unchanged. The model does not take ownership of the provider, and the model's worker thread asks the provider for icons. So the provider has to outlive the model. I hold it in a std::unique_ptr member declared before m_model, and the header needs a forward declaration of QFileIconProvider and an include of <memory>. Declaration order alone is not enough. The model is a QObject child, and children are destroyed in ~QWidget, which runs after the members are destroyed. So the destructor deletes m_model explicitly while the provider still exists.

A test should check that the model reports a non-null decoration for a directory, even when the theme has no folder icon. It should also check that destroying the browser while the model is still populating does not crash.